Text conversion is only checked for short single-byte input. Multibyte text longer than one conversion can take at once must still come back cut cleanly at the output limit, as whole characters, never beyond the buffer and never lost entirely.

The existing NeverMoreThanTheBuffer test passes 3000 plain 'a' bytes and expects exactly 4096 bytes for "unicode" and 4098 for "UniJIS-UCS2-H", even with an 8192-byte buffer. That never exercises input longer than the conversion handles in one go. Double-byte Shift-JIS input does: 10000 bytes of 0x82 0xA0 pairs is 5000 "あ" characters. Whether the current code stops cleanly, drops everything or goes past the limit in that case still needs a look. fillTextBlock now converts into a fixed char array of blockTextSize on the stack, so an overrun there would matter more than it did with the vector.

I add the case to the same test, not a new one, since it pins the same promise. With a 16384-byte buffer the result should be exactly 2048 copies of the little-endian bytes 0x42 0x30, which is 4096 bytes of U+3042. Comparing the whole string checks the length, that no character is split, and that the byte order is right.